The application icon can only be obtained as a finished 24-bit image, so anything that needs to draw it onto another surface has to copy the drawing code or scale a bitmap. It should be paintable onto any painter at a given size, looking exactly the same.

Today DrawApplicationIcon creates a QImage in Format_RGB888 and fills it with the teal QColor(0, 84, 92) through image.fill. It then opens a QPainter on that image, sets antialiasing and text antialiasing, and draws everything scaled by s = size / 32.0, ending with the silver letter path. Because the background belongs to the image and not to the painter, moving only the drawing calls into a painter-based routine would leave another device without the teal background. So I paint it with p.fillRect over the square from 0,0 to size, and I keep the render hints inside the shared routine. Drawing a rendered QImage onto the other device would lose sharpness at other sizes, so I don't do that.

DrawApplicationIcon becomes a thin wrapper. It creates the image, runs the new painting routine and returns the image, so its callers, probably including ApplicationIcon, are unaffected. The routine assumes the painter's origin is the icon's corner, and it leaves pen and brush changed afterwards. The header needs the new declaration. A test should check that DrawApplicationIcon still gives a teal corner pixel, and that painting onto a separate device fills the full square as well.